The "ended by a signal" case in the failing-scripts job test expects "started" in the reported stdout. Python buffers stdout when it goes to a pipe, and SIGKILL discards that buffer. The case should pass in any environment, not only where Python happens to run unbuffered.

The script prints 'started' and then sends itself SIGKILL. The expected report is "STDERR:\n\nSTDOUT:\nstarted\n\nSTATUS:\nended by signal 9 (SIGKILL)\n". When stdout is a pipe rather than a terminal, Python holds the print in its buffer. SIGKILL ends the process before the buffer is written out, so the job never sees "started". The case then passes only where something else makes Python unbuffered, which is probably an environment variable on some machines.

I could change the expected output to drop "started", but that would stop testing that output written before a kill is still reported next to the status. I could set PYTHONUNBUFFERED or pass -u, but that changes how every job runs just to suit one test. The simplest fix is print('started', flush=True) in the script, the same way the next case already calls sys.stderr.flush() before its SIGTERM. The expectations stay as they are, and the case should now pin down that output flushed before a fatal signal appears together with the signal status.